A browser extension can send update checks to the native messaging host as fast as it likes, and today nothing guarantees the host copes with a flood. A large burst of checks in a single session should all be answered, each with the normal "checked" reply. The host must not spawn a thread per request while doing it. This matters because a misbehaving or hostile page could otherwise exhaust the machine's threads, or lose answers.

The request-channel tests already drive an installed product through the real native messaging path and compare answers. None of them sends more than a couple of requests, though. So nothing checks what happens when many requests are in flight at once, and nothing checks how many threads the host grows meanwhile. The host unit test now tracks in-flight requests against a bound. I want an end-to-end counterpart that goes through the real launcher and the extension executable. I'll point a TestHttpsServer at a valid latest.json, using a 64-character digest and the usual artifact name. Then I'll run the native-message driver with a burst mode that repeats kCheck 2000 times.

I'll wrap the run in /usr/bin/timeout 200 so a stall shows up as a failure rather than a hang. The driver should print "answers: N <json>" with the count and the single distinct answer. It should also print "host threads at most: " followed by the maximum thread count sampled from the kernel while the burst runs. The test expects exit code 0 and all 2000 answers equal to kChecked. It also expects the thread peak to stay at or below 64, which is generous but still far below one thread per request. Measuring the real process, not an in-process counter, catches threads made anywhere in the host. I'll record the peak as a test property so changes over time are visible. The driver's --burst and --repeat options probably still need adding.